The editor's update notices, its about card and its top-bar badge are not wired to anything. The badge action, the about card and the "check now" action all rely on a public set of optional hooks that nothing fills in, so clicking the badge does nothing and update state never reaches the top bar. The editor should own its connection to the online update service. The badge should show the current update text and open the update alert when an update is available. The about card should be able to run a check and show the answer.

Today the constructor builds a small `call` helper that wraps a `std::function` from `hooks` and calls it only if it is set. `topBar.onBadge` is bound to `hooks.statusAction` this way. `Hooks` is a public struct of empty functions that the header describes as doing nothing when left empty. Nothing in the editor sets them, so the badge is dead. `refreshTopBar` also never sets the badge text, so an available update is never visible.

I am replacing the hook indirection with real members. The editor holds a `vesk::online::EditorLink`. `onBadge` calls `statusAction()`, which opens `showUpdateAlert` only when the badge text starts with "UPDATE". `refreshTopBar` sets the badge from `vesk::online::currentBadgeText()`. I could keep `Hooks` and fill it in from the processor, but that leaves the empty-hook paths in place and spreads the editor's own behaviour across files, so I remove the struct and the `call` lambda. `bindUpdateNotices()` has to run before the constructor ends. I call `link.opened()` last, so that any callbacks it triggers find the editor fully set up.

The main edge case is a check started from the about card. Its reply is held in `pendingAboutReply`, and the first answer takes it with `std::exchange`. A message then goes to the card instead of `notify`, while an available update goes to both the card and the alert. `closeOverlay` must clear `aboutCard` and the pending reply, so a late answer does not reach a destroyed card.

Tests should cover these cases:
- the badge click shows the alert only while the text starts with "UPDATE";
- a state change refreshes the badge;
- a message goes to the about card only while a check it asked for is pending;
- closing the overlay drops the pending reply.